The line schematic in the reference configuration dialog shows each zone's rows, but none of them has the "..." button that opens a chooser. So from the schematic the user cannot change the feed, straight element, fixing, luminaire fixing or supplementary equipment. The connections zone also stops at the distribution text and never lists the line's rating values. Each row should get its button only when there is a real alternative for the current product kind, and the offered ratings should appear as rows with their own buttons. The dialog also needs to know which choice panel each button opens.

Today `FillRows` fills the six zones with `CountRow` results and a few hand-built rows. A `CRefSchematicRow` has no place to record a button, so the schematic has nothing to hang a "..." on. In the connections zone, the only row is the distribution text from `DistributionText`. The rating components are never listed, although the choice table holds them at indices 48 to 54. I'll add a `chooseButton` member that defaults to 0, meaning no button, so every existing initializer keeps compiling. Then I'll set it after each row is pushed.

The main question is when a button makes sense. A button that opens a panel with one option is noise, so each zone gets a small predicate over the choice table. For the feed, two basic components (0 and 1) always give a choice, and neither gives none. With exactly one, the choice depends on alternatives that only certain kinds carry: 28 for any kind other than 0, 29 for kinds 4, 8 and 7, and 30 or 31 for kinds 4 and 8. For straight elements, I count offered components from 3 up to 8 for kind 0 or up to 5 otherwise, and treat component 8 as an extra alternative for kinds 4, 8 and 7. For fixing, I count 9 to 12 and 44. Kinds 1 and 2 add one when the low bit of table[42] is set, and kind 0 adds one when the fixing choice is already 11 or higher. For the luminaire fixing, more than one of 13, 14 and 15 is enough. I keep these as separate helpers rather than one table of rules, because the kind conditions differ per zone and stay readable written out.

Some rows always get a button. The component 8 row only exists when there is something to pick there. The supplementary total row opens the equipment quantities. The rating rows each get their own button. The rating captions and buttons are two parallel seven-entry arrays indexed by component minus 48. A rating is only listed when its table value is positive. For the caption text I call `GetRatingCaptionId` with kind 9 when `lineMode` is 3, otherwise the product kind, and keep only the low 16 bits of the id as the message number.

The dialog needs the reverse mapping, so I'll add `RefChoiceOfButton`. It turns a button id into a choice kind of the choice panel. Two cases are special for product kind 0: the fixing button returns -1 to mean the fixing chooser, and button 1267 returns -3 to mean the equipment of the line options. For other kinds, 1267 returns 24, which matches its position among the rating buttons anyway. Any rating button falls through the switch to 20 plus its index, and anything unknown returns -100. The declaration and its comment go in the header next to the schematic layout.

I have to be careful with `lines.back()`. For feed and straight I guard with `!lines.empty()`, because those rows are pushed conditionally. For fixing I test `zones[kFixing].rows > 1`, which is presumably the same condition that pushes the fixing row; that needs a look before I rely on it. The luminaire button sits inside the block that pushes its row. The dialog code that draws these buttons and hands the chosen kind to the panel still has to be wired up. The new rating panel switches to its ratings layout for kinds of 20 and above.

Tests should pin down, per product kind, which rows carry which button. That includes the single-basic-feed cases, where the kind decides the result, and the straight-element range difference for kind 0. They should check that rating rows appear only for positive table entries, in order, with the right caption and button. They should also cover `RefChoiceOfButton` for every listed id, the kind 0 special values and the -100 fallback.